When the terminal hangs up while a frame or a dialogue line is being written, the write fails with EIO before the event loop's poll notices the hang-up. Today that failure is reported as a terminal write failure, so a plain disconnect looks like an error. A write that fails on a terminal that has gone away should be reported as a disconnect. A write refused by a live terminal, or a failure on a pipe whose reader left, should still be a write failure. The error should depend only on the terminal's state.

Right now write_all_terminal turns any failure of write_all_fd into Error::TerminalWriteFailed. render_frame_to_terminal does the same whenever ui.terminal.output.failed is set. If a write lands just as the terminal hangs up, it fails with EIO before the loop's poll has seen POLLHUP. That ordinary hang-up then comes back as a write failure rather than Error::TerminalDisconnected. The debug-progress test shows this: its "finished" line after a hang-up fails, and it currently expects TerminalWriteFailed.

My fix is to decide what the failure means after it happens, by looking at the terminal. The kernel marks the tty hung up before its writes start failing, so a zero-timeout poll with POLLOUT, retried on EINTR, reports POLLHUP in that case. I will return TerminalDisconnected only when POLLHUP is set and TerminalWriteFailed otherwise. A pipe whose reader left shows POLLERR only, so it stays a write failure. Checking errno for EIO instead is fragile, because write_all_fd loses errno and the sink only keeps a failed flag. I will put this in a declared function, terminal_write_error(fd), so that write_all_terminal and the frame path in render_frame_to_terminal both use it. The debug-progress test then has to expect TerminalDisconnected.

The test should use a real pty. A read-only open of the slave refuses writes while the terminal is live, and that must give TerminalWriteFailed. The error query on the live read-write slave must also give TerminalWriteFailed. After I close the master, a write_all_fd through an FdSink must fail and set failed. The error query on that fd must then give TerminalDisconnected, and so must write_all_terminal.